The device code hard-codes what the link kind, status codes and device-info selectors mean: link kinds are compared against bare 1 and 2, the "no card" and "communication" codes appear as literal "23" and "18", one check compares the code's decimal value to 23, and the identification and counter queries pass bare 1 and 2. Readers cannot tell what these numbers mean, and they can drift from the public header that defines the same values. Each value should read by name and match the header, while every value the exports return and every retry rule stays exactly as it is now.

Today the link kind is a plain int on the link object. `SendRaw`, `ReceiveRaw`, `ParseStatus`, `SendAndGet` and `Init` all branch on `link->kind == 1` for USB, and `SendRaw`, `ReceiveRaw` and `Init` also branch on `== 2` for serial. `Handshake` returns an int that is 0 on failure and otherwise `link->kind`, and `Init` treats it as a truth value. `Init` builds its export result as `deviceType * 256 + 1` or `+ 2`, and on the `mode < 0` path it returns `link->kind` directly. The `online` flag is set with 0 and 1. Error handling uses the same bare numbers: `ParseStatus` calls `Fail("23")` on "NO", otherwise `SetCode("18")`, and `Exchange` decides whether to retry with `error.CodeValue() != 23`.

I want a scoped enum for the link kind whose values come from the link constants in the public header. That way the internal type and the exported integers cannot drift apart. A scoped enum also stops silent comparisons against ints, so the compiler finds every remaining use of the old numbers. I could just define named int constants, but that keeps `Handshake`'s int-as-bool contract and lets a stray `== 1` keep compiling. Because the enum does not convert implicitly, I need an explicit conversion for the places where a kind leaves the library. `Init`'s two return sites become that conversion, and the device-type arithmetic takes the converted USB or serial value in place of the literals. Those header constants have to equal 1 and 2, or callers that decode the `Init` result would break. I need to confirm that in the header.

`Handshake` now returns the enum, with a "none" member for both failure paths, and `Init` tests it against that member. On success it still returns `link->kind`. I need to be sure the none member is never the kind of an open link, because success would then read as failure. `online` becomes a real bool assigned true and false. The header declaration probably changes with it, and any code that stores or compares it as an int needs a look.

For error codes I use the named code constants and add an `Is` query on `VazError` that compares the two-character text. `CodeValue` parsed the text into a number, so `!= 23` and a text comparison against "23" agree as long as codes are always two digits set through `SetCode`. That and `Reset`, which sets "00", are the only ways they get set here. Once `Exchange` no longer needs `CodeValue`, I drop it. Other files, such as the test-reply check, move to the communication constant at the same time, and every other `CodeValue` caller has to be found first. The `GetDevInfo` calls in `Handshake` and `Identify` take named selectors for identification and the counter. I also put the one-line `SendRaw(const char*)` and `Exchange(const char*)` bodies on separate lines to match the formatter.

A few edge cases carry over unchanged. In `UsbRecovery`, a failed reopen leaves the link as USB with no device, so the comment should say that in words and not as "kind 1". The unknown-link message box in `SendRaw` and `ReceiveRaw` still covers none and a serial link without a port. The "v/" branch in `SendAndGet` still picks the 15-byte USB read from the link kind.

Tests should pin down that `Init` returns `deviceType * 256 + 1` after a USB handshake and `+ 2` after a serial one on the first working port. With a negative mode it should return the raw kind after closing. `ParseStatus` should set "23" on "NO", and on any answer other than "EN" and "NO" set "18" and run USB recovery only on a USB link. `Exchange` should retry only while the code is "23" and the read mode allows it.